Every screen, including both editors, is built at client start-up through a single initializer, so players pay for the editors loading a map or model even if they never open one. Editors should be built only on first use. The shared scene code should also stop depending on every screen's concrete type, so each program supplies its own screens.

Right now scene.cpp pulls in the headers for MainMenu, GameScene, VoxelEditor and MapEditor. It keeps four global Scene pointers, and initialize_scenes news all four up front. An editor loads a map or model when it is built, so start-up waits on work most players never use. The globals also tie the shared scene code to every screen type. I'd rather have the program's main build the screens and hand them to the GameManager as a table. Screens then switch through that table, reached via the manager, and never name each other's types. The menu and game stay plain pointers. The editors become a wrapper holding a factory, whose get() builds on first call and caches the result. A default-constructed wrapper stands for "this program has no editor".

The edge case is a missing screen. With no factory, get() must return null rather than call an empty std::function, so MainMenu::on_edit does nothing when there is no editor. MainMenu's handlers have to move to self->manager->scenes. The tests need a helper that installs the client's screens on the shared manager. They should check that the editor is built once the Editor button is clicked, that next_scene is the built instance, and that clicking with an empty wrapper plays no sound and leaves next_scene null.